When a picture is painted in horizontal bands by several threads, opaque gradient fields do not come out the same as when the whole picture is painted at once. Along band edges, and wherever the field is clipped or runs off the device, the colours can shift slightly, so seams can show and banded output differs from single-pass output. Any part of a field, painted alone under a clip, should produce exactly the pixels that the whole painting produces there. Banded painting can then be used for speed without changing the result.

`paintOpaqueFieldOnGrid` does not evaluate the field at every pixel. It computes colour levels on a coarse grid every `step` pixels (1, 2, 4 or 8), one float plane per channel. `widenRow` stretches each grid row to a full row of pixels, and `mixRows` blends the two widened rows around each pixel row at fraction `fy`. Today the grid starts at `pixels.left()` and `pixels.top()`. But `pixels` is the field's device box after it has been intersected with the device area and, when the painter clips, with the clip. So the grid points sit at different positions depending on how much of the box is visible.

That is what breaks banded painting. The other side now paints a band by giving the painter the whole picture and clipping it to the band's rows. For a field that crosses the band edge, `pixels.top()` becomes the band's first row, so the grid restarts there. The interpolated values in that band then come from samples at different places than in the whole painting. With `step` above 1 the colours differ by small amounts, and the difference is visible as a seam. The left edge has the same problem whenever the field is cut off horizontally.

My fix is to keep the unclipped rounded box as `box` and to anchor the grid to `box`'s top left. Each axis starts at `gridLeft`/`gridTop`, the last grid line at or before the painted area, found by rounding the offset from the box down to a multiple of `step`. Because `pixels` is a subset of `box`, that offset is never negative, so the integer division rounds toward the box as intended. I considered computing the grid over the whole box and painting only a slice of it. I rejected that because a narrow band of a large field would pay for every grid row. Anchoring costs at most `step - 1` extra columns and rows.

Several things follow from the new origin. The sample positions `us` and `v` are computed from `gridLeft`/`gridTop`. The counts become `nx = (pixels.right() - gridLeft) / step + 2` and the matching `ny`, so the last pixel still has a grid point on each side. Rows are widened from the grid's first column over `lead + width` pixels, where `lead` is how far the painted area starts past `gridLeft`. The row buffers are therefore sized by `wideWidth`. `mixRows` reads from `above + lead` but steps between the channel planes by `wideWidth`, so it needs a separate `stride` parameter next to `width`. Each pixel row's grid index and fraction come from its distance to `gridTop`, not from `y`. I should also check that `nx` always covers `wideWidth` in `widenRow`: (lead + width - 1) / step + 2 is the same expression, so it does.

The rest of the path stays as it is. That includes the direct write into the painter's own image, where `target` rows are offset by `pixels.top() + y` and `pixels.left()`, and the separate image used otherwise. Only the grid coordinates change. When nothing is clipped, `pixels` equals `box`, `lead` is zero and `gridLeft`/`gridTop` are the box corner. Fully visible fields should therefore produce exactly what they produce today.

A test should paint a picture containing an opaque gradient field with `step` above 1, once whole and once through `paintPictureInBands`. It should use band edges that cut through the field at rows that are not multiples of `step`, for example from `bandEdges` with several bands, and require the two images to be identical. A second case should put the field partly off the device on the left and top, which exercises a nonzero `lead` and a `gridTop` above the device. Including a non-integer device pixel ratio would also cover the rounding of the clip rectangle.